The test helper that chooses an item from an open menu does not work under Qt 6.8, which drops a simulated pointer press on an open popup, so UI tests that depend on it fail there. The helper should choose the item reliably on both Qt 6.4 and Qt 6.8.

Today chooseMenuItem finds the action whose text matches the title. It asserts that the menu is visible and then calls QTest::mouseClick at the center of menu.actionGeometry(item). On Qt 6.8 that synthetic press on an open popup never takes effect, so the item is never triggered. A real press still gets through: DesktopAgent.menu presses through the X server. Key events sent to the menu reach it on both 6.4 and 6.8. So I will choose the item the way a keyboard user does: make it the active action with setActiveAction, then send a Return KeyPress through QApplication::sendEvent.

This also lets me replace the QTest include with QApplication and QKeyEvent, and I will update the header comment so it no longer says "with the pointer". Digging into why Qt 6.8 drops the simulated click seems less worthwhile than switching to a path that works on both versions. Callers that want real pointer behaviour can still use DesktopAgent.menu. A test should pin down that choosing an item triggers its action on both Qt versions, and that the visibility assertion still fires when the menu is closed.